Opening a dialog bound to a large recordset feels slower than it should. Each refresh reads a full block of rows up front, far more than a grid shows at once. Refresh should read only about one screenful, so dialogs open quickly, and read the rest when needed.

Today `DataControl::refresh()` reads every row id with `readRowIds`. It then reads every field of the first `rowBlockSize` (128) of those ids through `readRowsById`. The comment justifies 128 as "more than a grid shows at once" and cheap next to opening the dialog. But that cost is paid on every refresh, and a grid shows far fewer rows than that. I'll add a separate `firstScreenful` of 32 for that first read. I'll keep `rowBlockSize` at 128 for the later reads, which are probably triggered when a row beyond the loaded ones is first asked for. I'd rather not simply shrink `rowBlockSize`, because that would make each later block read a smaller, more frequent query during scrolling.

The comment should now describe both limits. The later reads should be judged against a repaint of the grid, not against opening the dialog. I still need to check that the code which loads further rows does not assume the first batch is exactly `rowBlockSize` long. Block boundaries or offsets computed from `rowBlockSize` would now be misaligned. With fewer than 32 ids, `mid` simply returns them all. Field names still come from the first rows, so an empty table behaves as before.

A test should pin down three things. After refresh, only 32 rows are fully read. Row 33 is read on demand. All rows are still reachable.